The indicator test helpers are hard to use well. Dragging always starts from the middle of the window, and it uses hand-built mouse events delivered straight to the widget, which is not how a user's drag arrives. Tests also have no way to stand in for the settings window, so they cannot check whether the indicator asks for settings to open, or on which tab. I want tests to be able to drag from any point in the window the way a user would, and to observe settings-window requests without a real window.

Right now the header builds each QMouseEvent by hand in sendMouse and hands it to the widget with QApplication::sendEvent. drag always presses at the centre of the window's geometry, moves in two steps to start plus delta, and releases there, all in global coordinates mapped back with mapFromGlobal. That skips the normal input path, and it cannot start a drag from a chosen spot such as an edge or a handle. The header also includes Fakes.h and has no fake for the settings window, so a test that wants to check "clicking here opens settings on tab X" has nothing to pass in.

I'll add FakeSettingsWindow, which implements SettingsWindowAccess. It exposes a plain open flag that isSettingsWindowOpen returns, and it appends each optional SettingsTab passed to showSettings to a requests list. That way a request with no tab (nullopt) is kept apart from a request for a specific tab, and the number of calls can be counted too. For dragging, I'll use QTest::mousePress, mouseMove and mouseRelease with a window-local from point and a delta. QTest sends the events the same way a real pointer does, and window coordinates are easier to reason about than global ones. The move becomes a single step. If some code depends on intermediate moves, it probably needs a second look.

Callers of the old drag(window, delta) need to pass a start point now. The QApplication, QMouseEvent and QWidget includes go away in favour of QTest, and Fakes.h is dropped, so any test that relied on getting it through this header has to include it itself. Tests should pin down the final window position after a drag from a non-centre point, and what ends up in requests when the indicator asks for settings.